The notes editor's link command does not open the program's hyperlink dialog, the one with schemes, a name that defaults to the target, and file browsing. A user linking selected words in a note should get that same dialog: the selection prefilled as the name, and the link written into the note's text.

RunHyperlinkDialog already asks for a target, a name and arguments, and the header notes that it serves the topic hyperlink command and the notes editor's link command. The notes editor, though, lives in the notes layer and reaches its link dialog through a setter in INotesEditorDialogs, SetNotesHyperlinkDialog. So I need a small function in the panes layer that installs a callable taking the parent, name and target. It passes these to RunHyperlinkDialog along with an empty arguments string, because a note's link has no arguments, and it returns the dialog's result. Keeping the dependency one way, from panes to notes, is better than having the notes code include the panes dialog. The application's main calls this function at startup, after loading the language file.

A test should install the dialog, select "words" in a CRTFEditControl, and check that the name field shows it. It then fills in the target and the https scheme and accepts. The RTF should then contain the HYPERLINK field for the full address. Afterwards the test resets the setter to empty.